Running the KOVAVIDEO program from a terminal always brings up the full GUI. It gives no way to ask for version or usage information. A user or script should be able to get such an answer printed to standard output and then exit, without a display, a second-instance conflict or log output getting involved.

Right now main builds the QApplication first, sets the application name and quit-on-last-window behaviour, and only then goes on to the single-instance check, logging and the dialogs. So any question asked on the command line needs a display and can run into an instance that is already running. The answer has to come before all of that. I'll put the argument handling in a separate shell unit, HandleCommandLine. It takes the arguments after argv[0] and an ostream, and it returns an optional exit code. An empty optional means the normal GUI start goes ahead.

Passing std::cout in from outside lets a test feed in a string stream and check the printed text and the returned code. The test should also check that no arguments, or arguments it doesn't recognise, give back an empty optional so the program starts normally. For the version report, MediaEngine gets a static LibraryVersion that wraps libvlc_get_version. Whether calling it really needs no initialised engine or display still needs a look.